Several test files each carry their own copy of a small helper that reads a file's permission bits, and one also has its own file-size-limit guard. The copies have drifted: the keychain one masks with 0777 and quietly returns 0 when the file cannot be stat'ed, while others mask 07777 and flag the failure. There should be one shared helper for this. The suites should also lose tests that repeat coverage found elsewhere or pin incidental output, so that each behaviour is checked in one clear place.

The keychain fallback test defines its own `modeOf`. It calls `::stat`, masks the mode with 0777 and returns 0 on failure. The identity and private-file tests define nearly the same function but mask with 07777 and put an `EXPECT_EQ` on the stat result. The private-file test also holds a `FileSizeLimit` RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I want one shared support header that all of these call as `testing::modeOf`. With that, the local copies and the `<sys/stat.h>` includes go. Rather than keep the lenient keychain variant, I adopt the stricter form. A stat failure then shows up as a test failure rather than a silent 0.

Switching the keychain test to the shared helper means it probably masks with 07777 now. The expected 0700 on the config folder and 0600 on the fallback file still hold as long as no special bits are set. I should still confirm the temporary folder does not pick up a setgid or sticky bit from its parent. The auth-store test also checks the fallback file's mode with its own stat call. The keychain test already pins that file at 0600, so the auth-store check can go.

While consolidating, I also trim tests. `SaysOnceThatAFileStandsInForTheKeyring` checks the exact stdout text, including the path, and whether it is printed once across copies of the store. That ties the suite to message wording, so I drop it. I take out the separate identity test for later starts keeping the identifier. In its place, the damaged-file test checks that a second start keeps the same device ID before it overwrites anything. The remaining keychain test still checks the modes, round-trips the session, keeps items per service and clears cleanly.